The same catalogue message ids, such as the ones for the Close and Help button texts, are copied as raw numbers into several dialogs, button rows and headers. A single mistyped or drifting copy would show the wrong text. Each common id should be defined once and shared everywhere.

Right now EditorButtonRow keeps its own anonymous-namespace constants, kCloseId = 1001071 and kHelpId = 1001073, and hands them to CatalogText for its two push buttons. ChannelCopyDialog, CatalogButtonBox and RadioInformationDialog repeat the same numbers. RadioInformation, ChannelCommits, FrequencyCodec and RadioSession hard-code others: close, the warning and error captions, the off text and the none text. Nothing ties these copies together, so a typo in one place would quietly load a different string. I'll put the shared ids in one common header under a msg namespace and have every site refer to it. Ids that belong to one dialog, like kCopyId or kSourceLabelId, stay local.

The public class constants, such as kCloseButtonTextId, kWarningCaption and kOffTextId, need to keep their names for callers. So I'll turn them into aliases of the msg values and not delete them. The numbers themselves must not change. A test should check that msg::kClose is 1001071 and msg::kHelp is 1001073, and that the button rows still show the catalogue text for those ids.